A full walk through a book, such as recomputing running balances, takes about twice as long as it should. The date-order index on the booking lines, built on text functions of the date column, has to be rewritten by the engine whenever a balance changes. Existing books should lose that cost at their next start, new books should never have it, and the listings must keep their date-then-ID order.

Today kIndexes holds two statements. One is the Buchungen_offen index on (a12, n1) that the booking-text selector uses. The other is Buchungen_folge on mid(a10, 7,4), mid(a10, 4,2), mid(a10, 1,2), ID. upgrade() runs them in one transaction when an older file first starts, and createEmpty runs them after the schema. The folge index is the cause of the slowdown. The engine rewrites it with every changed balance, so a full walk does the work twice. I would rather not index a plain column instead, because the ordering needs the date parsed out of text. The listings and the walk will sort the rows in memory by date, then ID.

So kIndexes becomes kUpgrade. It keeps the offen index and replaces the creation of folge with DROP INDEX IF EXISTS. The IF EXISTS matters: a new file never has the index, and running the statement inside createEmpty must not fail there. The start test should set up an older book that has folge and lacks offen. After the first start it should find only offen and confirm the existing line is still there.